When a jury report can't be written because the target folder exists but refuses new files (a read-only folder, for instance), the message gives the wrong reason, as though something were missing. It should say that access is denied, for every report format.

In the JuryReportStream constructor, each target gets a QSaveFile, errno is cleared, and if open fails the reason is built from QFileInfo(target.path).isDir() and then writeFailureText(errno, ...). The problem is order of evaluation. The isDir() check runs first and queries the filesystem, and that query can overwrite errno. So by the time writeFailureText reads errno, the EACCES from the failed open is probably gone, replaced by something like "not found" from the stat of a path that doesn't exist yet.

The fix is to copy errno into a local as soon as open fails, before calling QFileInfo, and pass that copy along. Reordering the expression would be easy to break again, so I'd rather use the local and leave a comment saying why. The EISDIR branch stays as it is.

A test should write a txt, csv, json and pdf report into a folder that refuses new files and expect the "нет прав доступа" message. For csv, that message names the -tests.csv file. Root can write into read-only folders, so the test also needs a fallback folder, or a skip when no folder refuses this user.